Numbered and bulleted lists from other word processors look wrong in the memo. After the "1." or bullet, the item's text jumps to a default tab stop instead of starting at the list's hanging indent, where its following lines begin. This happens with LibreOffice and pandoc files, which write a tab stop, and with rich edit files, which write none. Tables from LibreOffice and pandoc also come out as broken lines. Lists should line up as they do in the program that wrote them, and tables should read as one line per row. Very deeply nested lists must still open quickly and never crash.

Today a Paragraph in the model carries runs, a bullet flag, leftIndent and firstIndent, and nothing else about layout. The reader drops \tx, so the tab after a list number keeps going to Qt's default stop. For an item written as \li709\fi-283 with a tab after "1.", the text lands at whatever default comes next, not at 709 twips where the wrapped lines begin. A hanging indent is meant to line the first line's text up with the rest, so every list from LibreOffice, pandoc or a rich edit control looks ragged.

I will add tabStops to Paragraph, in twips measured the same way leftIndent is. The reader collects \tx into the group state. A rich edit item like {\pntext 2.\tab}…\fi-360\li720 writes no stop, so the reader supplies one at the indent, and the expected documents say so. The "numbers kept as text" row now expects {360}, and the LibreOffice items expect {709}. I could special-case the first tab of bullet text while laying out, but real stops in the model keep the reader honest, survive round trips, and make the conversion to Qt plain. The catch is the origin: Qt measures a block's stops from where its first line begins, so converting to Qt subtracts leftIndent plus firstIndent, and converting back adds them, sorts and drops duplicates. Paragraphs also only merge into one block when their stops match, since a block has one set.

I will keep the numbers sane. Files can hold huge \li or \tx values, so I cap indents and stops at 22 inches, 31680 twips, and keep at most eight stops a paragraph. A list needs one or two, and a fixed array in the group state keeps each group cheap.

Tables need a rule of their own. LibreOffice gives each cell its own paragraph ended by \cell, and the reader must not treat \pard inside \intbl as a new line. Pandoc ends each cell's paragraphs with \par inside the cell. So a paragraph mark inside a table ends a paragraph of the cell, and the paragraphs of one cell are joined by a blank. A row becomes one paragraph with cells parted by tabs. The tests pin both writers. LibreOffice's row with an empty third cell gives "A1\tB1\t". Pandoc's two-paragraph cell gives "A a\tB". Text after either table stays its own paragraph.

Deep lists are a risk for both the reader and the view. I will test 200,000 items, each a group deeper with a growing \li and both \pntext and \listtext, so nothing may look back over earlier groups or recurse. The notebook-level test probably also needs to check that joining blocks to QTextLists stays cheap. Each block that joins a list marks the whole list changed, so nested bullets should not all pile into one long list. That code still needs a look.

The key test lays the document out. I read each form of list item, put it into a QTextDocument 600 pixels wide, find the character after the first tab, and check that cursorToX there is within one pixel of twipsToPixels of the indent. The rows are LibreOffice at 709, pandoc at 360 and rich edit at 720. I will also print tab stops in toString so failing comparisons show them.